Static expressions in a stylesheet, such as xsl:use-when and static variables, cannot call functions like function-available() or element-available() when the stylesheet is compiled. Make them work at compile time, answering the same way they do at run time. This matters because conditional compilation relies on these checks.

Right now static_eval sets up a fresh quorvel_xpath_context with the document, namespaces, static variables and the compiled tree. It never gives the context a function registry, so use-when has no way to reach the XSLT-specific functions. The header will declare xslt_static_registry(), which builds a registry holding the XPath library, EXSLT, function-available() and element-available(). I'll build it lazily into a new static_functions field on the compiler the first time a static expression is evaluated, then reuse it for every later one rather than rebuilding per call. The context only borrows it (registry_borrowed = 1), so freeing the context leaves it alone. xslt_stylesheet_parse_root drops it once at the end with quorvel_xpath_registry_drop.

If memory runs out the registry is NULL. In that case I leave context.registry unset and retry on the next call. I should probably check that the drop function accepts NULL. The tests should cover three things. function-available('concat') and 'key' must keep elements in use-when, and 'nope' must drop them. An undeclared prefix in use-when must give a compile error with XTDE1400. Run-time calls need to match: true/false at 2.0, XTDE1400 for bad QNames at 2.0, and false at 1.0.